The update window's fetches of the latest version and the update notes have no bounds. A body that keeps trickling in, an endless or huge body, a slow chain of redirects, or a PAC file whose server accepts the connection and never answers can hold a fetch for minutes, or until memory runs out. Each fetch should end by a deadline the caller gives and keep at most a given number of bytes. In both cases it returns what arrived so far. A deadline that has already passed should make no connection at all. The tests must pin all of this down.

Today HttpFetch takes only an address. It reads a body to its end however long that takes. Only a refused or silent connection gives up, after 4 seconds of connecting or stalling. A slow trickle of one byte at a time never counts as a stall, so it runs until the server stops. An endless body grows until memory runs out. Before the request goes out, the proxy look-up goes through GLib's resolver. For a pac+ proxy that resolver fetches the PAC file with no time limit of its own, so a silent PAC server can block the fetch before libcurl even starts.

The fix I want is a second argument, a FetchLimits holding a deadline on FetchClock and a most-bytes count. Every caller has to pass one. The update window gets the check's deadline and kUpdateTextMostBytes. The test server's connection count gets a generous 30 s and 64 bytes. The benchmark fetcher gets an hour and the largest size_t. In this test file, the Fetch helper gets kTestTime of 30 s and kTestMostBytes of 64 MiB. That leaves room for every body in the existing table, so the old proxy rows keep meaning what they meant. I could have left a default argument instead. I think it is better to make each caller state its limits, because the point is that no fetch is unbounded by accident.

The deadline has to cover the proxy look-up too. libcurl's CURLOPT_TIMEOUT_MS only caps the transfer itself. So the look-up runs on a detached thread and the caller waits on a condition variable until the deadline. The shared state is reference-counted, so a late look-up still writes into live memory. A look-up that misses the deadline returns no proxy, and the fetch ends empty. The time that remains then sets both the connect timeout, capped at 4000 ms, and the whole-transfer timeout. If nothing is left, no connection is made.

The edge cases to pin down are these. A trickle must return the pattern prefix that arrived, at least 3 bytes in 1.5 s. A trickle with a huge announced length must behave the same. A silent server must give an empty body at the deadline rather than after the 4 s stall. For slow redirects, a chain of six hops must be cut off, and a chain of two hops must arrive in time as "1". A deadline already passed must return empty. For that case I check the server's plain connection count, which rises by exactly one: the count query's own connection. On the byte side, a cut must keep exactly mostBytes from long, endless and chunked bodies, including a cut in the middle of a chunk. Bytes after a NUL must be kept. A Content-Length equal to the limit and one above it must both come back whole or trimmed. Redirect bodies must not count, so a limit of 1 through three redirects still yields "1". A limit of 0 must keep nothing. Each byte-limit case must also finish well under 4 s, which shows reading really stops rather than draining.

The silent PAC case needs a child process. The detached look-up thread outlives the fetch, and I want to check that the process still exits cleanly. The child runs with http_proxy set to pac+ pointing at the silent listener and a 1500 ms limit. It must end within 3 s with an empty body.

The out-of-memory test has a 384 MiB address space. Now that the look-up runs on its own thread, as does GLib's, each thread may reserve a 64 MiB malloc arena, and the child could fail before its first byte. Setting MALLOC_ARENA_MAX=1 in that child's environment keeps the test measuring what it means to.